The catalog's helper for atomic files has two problems. When it makes the empty private file a new catalog starts from, the file should only ever appear at its path complete, owner-only, and with nothing left beside it. When it sets a damaged catalog aside, a failed move must not end up closing the file, because that silently drops the locks this process holds on the open database.

Today createPrivate calls open with O_CREAT | O_EXCL and mode 0600 directly at the path, then closes the descriptor. I want the file to reach its path in one atomic step, because the exclusive-create flag is probably not honoured on every volume a catalog can live on. So I check first with lstat. If anything stands at the path, or lstat fails for any reason other than ENOENT, I leave it alone, and that includes a dangling symlink. Otherwise I make the file under a name of its own with mkostemp, which gives mode 0600, close it, and link it to the path. The link is refused if something appeared there in the meantime, and then that thing is left as it is. Either way I unlink the temporary name so only the target remains. The test should pin down several things: the created file is empty, has mode 0600 and a link count of 1, and is the only entry in the folder. Calling it again on an existing file with content and mode 0644 must change neither.

setAside currently moves the file with QFile::rename. When the system rename fails, Qt falls back to copying the file and removing the original. Closing the descriptor it used to read the source releases every POSIX lock this process holds on that file, including the locks of a live database connection. I call ::rename and return nullopt if it fails, rather than attempting any copy. Callers elsewhere, such as the damaged-catalog handling that is probably moving out of Catalog, should still be checked against that nullopt result.